The benchmark suite covers the catalogue but says nothing about the inventory documents panel. We need benchmarks against a full month — 20,000 items and 20,000 document lines, in documents of four lines whose numbers are in no order. They should time five things: opening the panel, choosing a stored document from the list, confirming an item code on the line being entered, saving a ten-line document at the end of the file (syncs included), and the compaction that runs on leaving after a deletion (syncs included). Without these numbers, slow spots in the documents panel go unnoticed as the code changes.

The benchmark file already has a full-catalogue fixture and catalogue benchmarks, ending with CatalogueCompaction, which runs a fixed five iterations in milliseconds. The documents panel has nothing comparable. Its costly paths are building the document list, gathering a chosen document's lines, looking up an item code, appending lines and compacting the file. These are exactly where a month's worth of data would show trouble. StockBook's documentList reads the whole documents file raw, groups lines by number and sorts the numbers, so it scales with the file size.

I'll derive a FullMonth fixture from FullCatalogue so the 20,000 items are already there, and write kItems document lines in one writeRange. The document numbers come from a shuffled sequence 1..kItems/4, seeded with a fixed mt19937 so every run is the same, and every four consecutive lines share one number. That gives contiguous four-line documents whose numbers are out of order in the file, which is what the list's sort really has to handle. The kind cycles over nine values, the day over 28, and the item codes spread through the catalogue by (i*7) mod kItems so lookups hit real items. After writing, I store the document counter as kItems + 1 so the lines count as live. Storing the counter through StockBook, rather than poking the status field, keeps the fixture on the same path the program uses.

Opening the panel means timing Form_Activate with the menu code set to the documents menu. Between iterations, fm5 and Fm6 need hiding outside the timed region, probably so each activation starts from the same state. For choosing a document I show the form once, then step Li7's list index by 997 modulo listCount, so successive picks jump around instead of hitting neighbours. For the code lookup I set wa21's text to a code and call codeCell_KeyDown with Return. That is the same thing a user pressing Enter does, and I'd rather not reach for a lookup helper the screen may not actually use. Both of these run in microseconds.

Saving and compaction change the file, so each iteration needs a fresh FullMonth, built while timing is paused. For the save, I set the counter back to kItems − 9 so ten lines land at the end of the full file and still pass documentRoomFor. I want a realistic tail append, not an empty file. appendLines calls syncAll and then stores the counter, and the task asks for those syncs in the measurement, so only the appendLines call is timed. For compaction, I delete records 1 to 4 (one whole document) with deleteLines while paused, then time compactDocuments. Like the catalogue compaction, both are limited to five iterations in milliseconds, since the setup is heavy.

Edge cases: kItems must be divisible by four for the number table to cover every line, and 20,000 is. Also, lineRecordNumber is int16_t, so writing i + 1 for 20,000 lines stays within range. I'm not sure the panel's Show path fills Li7 from documentList; that still needs a look before trusting what DocumentOpenStored measures.

This file needs the DocumentRules header for DocumentNumberField alongside the existing inventory includes. The benchmarks go in their own anonymous namespace after the catalogue ones. The benchmarks only measure, but the fixture should be checked once by hand: Li7.listCount() should equal kItems/4, because a wrong count would mean the grouping or the counter is off and the timings would mean nothing.